When a picture download breaks partway, because the connection drops, the body is cut short, or the user stops the run, everything already received is thrown away. The next attempt, whether later in the same run or in a new run, downloads the whole file again from the first byte. For large pictures on a slow or unreliable connection this wastes time and bandwidth, and a file that keeps breaking may never finish. A broken picture download should keep what it already has so the next attempt only asks for the rest. Nothing but a complete picture may ever appear under its final name.

Today a DownloadFile writes into ".NAME.PID-N.part", a name unique to the worker and process. Only commit moves that file to its final place. Discard, and destruction, delete it. removeStaleParts treats any part file of another process as garbage. So a broken transfer always leaves nothing behind, and the next fetch has nothing to continue from. The name is also not stable: a later run cannot find it, because the PID and counter differ.

I want one well-known name per picture, ".NAME.part", that a later run can find again. A DownloadFile built with the new resumable flag adopts that file in its constructor. It opens the file, takes an exclusive non-blocking flock, and seeks to the end. The sink interface gains resumeOrigin, so the fetch layer knows where the body starts and can send a range request instead of starting over. When the file is locked by another worker, or a create with O_EXCL loses the race, the code falls back to the old unique name. That keeps parallel workers from writing into the same bytes. I prefer flock to an existence check alone, because a name existing does not tell me whether someone is writing to it now. holdsSharedName_ records which kind of name the object holds. A new keep method closes a resumable file without deleting it. A non-resumable file is simply discarded.

Cleanup needs care. removeStaleParts must leave kept files alone, since they are not tied to a PID. But a kept file whose picture already has content is useless, so it goes. The constructor default stays non-resumable, so thumbnails and covers keep their present behaviour unless a caller opts in. fetchFile passes true and calls keep only on a broken link or an abort. A wrong content type or any other failure still discards.

Tests should check several things. A kept file survives destruction after keep. A new resumable DownloadFile reports resumeOrigin equal to the kept size. A second instance, while the first holds the lock, gets a unique name and no origin. removeStaleParts deletes a kept file once the final picture exists and leaves it otherwise. A commit from an adopted file moves it and leaves no ".part" behind.